When a plan's recommended sample size is untrustworthy, the plan dialog's recommendation line adds the planning library's raw English warning. This breaks the window's translation and repeats text. The line should give a short translated flag, and the note below should explain why in the window's language.

Right now show_plan calls survey::plan_note(made.plan, made.request) only to get its warning string. When that string is non-empty, the code appends " Not trustworthy: " and the warning to the recommendation label. The warning comes from the library as English, so in any other language the label mixes tongues. A header elsewhere now declares untrustworthy_words(made, locale), which words kestrivo-plan's warning in the window's language. It returns "" when the estimate can be trusted or when nothing is recommended.

I'll compute a bool from whether untrustworthy_words is empty. I'll keep the library's result as the test, not rebuild it in the dialog. The label then gets one fixed translated suffix that points to the note below, and I won't copy the reason into it. That way the reason appears once, in full, in plan_note_words's note, which probably needs to include the untrustworthy sentence. Someone still needs to check that. The suffix applies after every branch, including stopped and no-size-meets-target. A test should pin down that the suffix appears exactly when untrustworthy_words is non-empty, and that the accessible description matches the label.